The TCP/IP controller search dialog lets a second command start while the first is still running. While the list fills, or while a controller is being connected or upgraded, clicking Refresh, Find more, OK, Upgrade, Cancel or the list can start more work on controllers the first command is still using. If a Port OS upgrade fails, the "upgrade running" state stays set, and the settings dialogs then skip loading. Pressing Enter on a row skips the password prompt that OK shows for protected controllers. When a search cannot go out at all, the user sees an empty list and no reason. The dialog should run one command at a time, recover cleanly from failures, and say why a search failed.

Today each command handler in FormSearchTCP runs straight through with no sense of what else is running. beginSearch calls program_.platform.screen.processEvents(), and the connect and upgrade paths probably pump events too, so a click can arrive in the middle of an operation. A refresh calls RenewFinder, which replaces the finder. Any handler already working with the finder's controllers then loses them. Cancel can also close the form halfway through. btnUpgrade_Click sets program_.comm.PortOsUpgradeRunning to true and clears it only on the normal return, so an exception from UpgradeTcpIpPortOs leaves it set. CtrlList_KeyPress sends Enter straight to CmdSearchOk, which skips whatever ButtonOk_Click does for a protected controller.

I want a single busy state on the form and a scoped guard, BusyScope, that every long command opens first. If the form is already busy, the guard reports that it did not enter and the handler returns without doing anything. If it does enter, it records the current enabled state of Cancel, Refresh, Find more and the list, disables them, and puts them back in its destructor. Because the restore happens in a destructor, it still runs when the upgrade throws. Setting and clearing a flag by hand at the top and bottom of each handler, as the upgrade flag is handled today, is exactly what breaks on exceptions. For the same reason I give PortOsUpgradeRunning its own small scoped object, so it is cleared on every way out.

OK and Upgrade need different handling. The operations themselves change these two buttons while they run: beginSearch turns them off, and a row click turns them on. If the guard simply saved and restored them, it would throw away those changes. So I add choiceButtons, which records what the dialog wants (okWanted_, upgradeWanted_) and applies it to the controls only when the form is not busy. The guard shows both buttons disabled while busy and applies the wanted state when it ends. beginSearch, CtrlList_ItemClick and ButtonOk_Click all go through choiceButtons. ButtonOk_Click keeps the current wish for Upgrade and clears only the wish for OK.

Some edge cases need care. CtrlList_ItemClick and ButtonCancel_Click do not open a scope of their own. They just refuse while busy_ is set, because a row click during a rebuild would select a row that is about to vanish. The guard also treats a nested entry as a refusal, so the second command does nothing and only the outer scope restores the controls. For Enter, I route to ButtonOk_Click so the password prompt happens, and only when a serial is actually selected. A search that could not go out should not look like "no controllers found". After a refresh and after addSearchAddress, I read the finder's SearchProblem and show an error when it is not empty. The header also needs the new members, a busy() accessor and the declarations.

A test should pin down the following. With the screen's event hook clicking every command during Form_Activate, the search count does not change, the form stays visible, and all six controls read disabled inside the operation. Afterwards the list has its rows, Refresh is enabled again, and OK stays off because no row is chosen yet. The same re-entry check should run during an upgrade that ends normally and during one that throws. In both cases the upgrade flag must be set inside the transfer and cleared afterwards, and OK and Upgrade must come back enabled because the row is still chosen.

A second test covers Enter on a protected row. The user should be prompted for the password exactly once, and the dialog should end with the choice accepted.